The window tests keep their modal-window answering machinery (the timer-driven queue that answers file dialogs and message boxes, records what each one showed and closes any unexpected one) inside one test file. The expected-bytes helpers for a patched menu field and for an opening file with a sound inserted live there too. A second window test is wanted that runs each of the four file actions under injected file faults, and it needs exactly the same machinery and fixtures. Make these shareable across test files so the new test does not copy them, and keep the existing window tests behaving the same.

Right now this test file defines, in its anonymous namespace, a `Seen` record and an `Answers` class. `Answers` polls `QApplication::activeModalWidget()` every 5 ms from a `QTimer`. It hands each visible modal window to the next queued answer: `ChooseFile` fills `fileNameEdit` and accepts, `Cancel` closes, and `PressOk` clicks the Ok button. It also records kind, name, text, title, filters, file mode, icon and button count. With an empty queue it closes the window and notes it as unexpected, so a test fails instead of hanging. After answering it reactivates the parent window, because the offscreen platform has no window manager to do that. Next to it sit `ToQString`, `PatchedField` and `InsertedOpening`.

The need comes from the fault-injection test I'm adding. It drives the window's load, patch, extract and insert actions with one file operation failing or falling short. It has to answer the error boxes and file dialogs those actions raise, and it compares the disk against the bytes a clean patch or insertion would produce. Everything it needs is already written here, but it is locked inside an anonymous namespace in one translation unit.

I'll move `Seen` and `Answers` into a new header in the support directory, `support/ModalAnswers.h`, and include it from both tests. `Answers` derives from `QObject` but has no `Q_OBJECT` macro and uses only a lambda-free `connect` to a member function. So it can live in a header without moc, and its in-class member definitions are implicitly inline, which avoids multiple-definition trouble across translation units. `PatchedField` and `InsertedOpening` are plain byte builders. They belong with the other fixture builders like `FullMenuFile`, so I'll declare them in the support header and define them in the support source, which then needs `startsound/StartupSound.h` for `SoundNameOffset`, `SoundStart` and `SecondSoundStart`. I'd rather do this than copy the code into the new file. Two copies of the polling logic would drift, and the activation workaround is subtle enough that I want a single place for it. `ToQString` still has callers in this file, so it needs a shared home too. A header is the likely place, where it must be marked inline. I still need to confirm where it goes.

Once these move out, this file no longer needs `<QTimer>`, `<deque>` or `<functional>`, and it includes the new header instead. I'll make no behavioral edits during the move: the 5 ms poll, the close-and-report path for unqueued windows, and the deferred `activateWindow` only when no other modal widget is up all stay as they are. The only adjustment is a cast to `std::size_t` for the resize in `PatchedField`, which does not change what it produces.

There are edge cases to keep intact. `Describe` assumes a `QFileDialog` has a `fileNameEdit` child, which holds for the non-native dialog the tests use. `GiveBackActivation` must still skip reactivation when a second box has already opened, or chained error boxes in the fault test would lose focus. `Take()` clearing the seen list must keep its exchange semantics, since tests assert per-step.

For verification, the existing window test should compile against the shared header and pass with unchanged expectations. That shows the move is faithful. The new fault test then exercises the same helpers more heavily. It should see exactly the expected error box per fault, leave no unexpected windows and no pending answers, and match disk contents built with `PatchedField` and `InsertedOpening`.